The user-field text check lets through text that does not fit on the board. Dots are never counted, yet a leading dot or a second dot in a row takes a digit position of its own when sent. So ".1234" passes for a four-digit field and is then cut. The check should count positions exactly as the text is sent, and the CLI should apply the same rule as the bridge.

Today `checkUserFieldText` counts every allowed character except '.' as a position, using `takesDigitPosition`. That matches the edit box, but not the encoding. A dot shares a position only when a digit comes before it. The CLI meanwhile uses `encodeFieldText(...).size()` and its own `isFieldTextChar` loop, so the two paths can disagree. I'll move the counting into its own function, `userFieldPositions`. It counts a character unless it is a dot that follows a non-dot: a dot counts when nothing has been counted yet or when the previous byte was also a dot. Then `checkUserFieldText` does the character pass first and compares this count to `digits`. I'm not calling the encoder for the count, which keeps the check free of the exchange layer.

The CLI then checks characters with digits 0 and only looks at `Character`. Once it knows the field length, it reuses the full check and reports `userFieldPositions` in its error message. I'm also adding `userFieldShownLength` (2 × digits) as the most characters a field can show. Tests should cover ".1234", "1..234", "....", ".....", and a huge all-dot string rejected for Length. They should also check that the count equals the encoded size for every text that passes the character check.